The project's helper functions mix two naming styles. Some are written in PascalCase, such as IsValidUtf8, SplitLines, JoinLines, ReadFileBytes and GuessCodePage. Newer code uses camelCase, such as tidyLines and tidyText. Callers cannot predict which spelling a helper uses. The utilities should follow one camelCase convention across the codebase so it reads consistently and is easier to maintain.

In this file, looksUtf8 and tidyLines check byte runs with IsValidUtf8, and tidyText splits its input with SplitLines. The surrounding functions here are already camelCase: looksUtf8, firstHighByte, tidyLines, tidyText, tidyBytes. The helpers they call keep the older capitalised spelling. The fix is a mechanical rename to isValidUtf8 and splitLines. The arguments and the checks that use the results stay exactly as they are, so behaviour should not move. That includes the high-byte sample window in looksUtf8 and the early break in tidyLines.

The rename only holds if every caller moves in the same step. That covers the fuzz target, which also uses joinLines, utf8ToWin, winToUtf8, deviceToWin and detectCodePage. It also covers the split-file code with readFileBytes and splitDigits, and the recode command with guessCodePage, isConfident and codePageName. Their declarations presumably change as well. Some names keep their old capitals for now, such as DosToWin, KoiToWin, WinToDevice, NameBeforeDot and SplitTextFile, so the convention is not complete yet. A clean build is the main check. The existing fuzz round-trip of splitLines and joinLines should still pass unchanged.